The host's output code keeps its own private copy of the code page 932 to UTF-8 conversion, including a wide-to-UTF-8 step. Every caller has to pass a raw pointer plus a length cast to int. The project should have one conversion used everywhere, so Shift-JIS text from fields, exported blocks, window titles, message boxes and stderr lines is decoded the same way as elsewhere. Fixes should then land in one place. Report and stderr output must stay byte-for-byte the same for the same input.

Right now this file defines two helpers under the output section. WideToUtf8 turns a wide buffer into UTF-8 with WideCharToMultiByte. CodePage932ToUtf8 takes a const char pointer and an int byte count, widens through MultiByteToWideChar with code page 932, then calls WideToUtf8. Both return an empty string for non-positive lengths or when the first sizing call fails. Every caller does its own length work first: strnlen bounded by HostBufferSize in FieldText, the block length in DeliverText, strlen on the window title, and .data()/.size() on the stored box and title strings. Each one then casts to int.

The trouble is duplication. A conversion the project needs in more than one place has a private copy here, and the two copies can drift. The caller shape is also noisy and puts the narrowing cast at every call site. I want this file to use the project's shared CodePage932ToUtf8 that takes a std::string, and to drop the local pair. I still need to confirm that the shared helper exists with that signature and is reachable from this file's includes. I also need to confirm it behaves the same on empty input and on a failed conversion, meaning it returns an empty string and does not throw or assert.

I'm going with the std::string form rather than keeping a pointer-and-length overload. The stored boxes and titles are already std::string, so they can be passed straight through. The places that hold raw bytes can build a std::string with an explicit length, which keeps their current bounds. FieldText still measures with strnlen against HostBufferSize and builds std::string(field, length), so an unterminated field is still cut off at the buffer size. DeliverText builds the string from data and length exactly as it passed them before, so the exported text covers the same bytes. The window title is a NUL-terminated char array filled by GetWindowTextA, so passing it directly gives the same bytes that strlen used to measure.

On edge cases, embedded NULs in a box or title string now travel inside the std::string instead of being limited by a separate size. The bytes are the same as before because the old call also used .size(). The int cast moves out of the callers. If the shared helper narrows internally, very large blocks behave as they do there, which is worth a glance, though these buffers are probably small. WriteBoxesToStderr still splits on " | " before converting and still folds CRLF after. WriteReport still escapes the converted text through EscapeLine for each box and title. Only where the conversion comes from changes.

With the local definitions gone, I have to check that nothing else in this file still calls WideToUtf8. If something does, it needs the shared equivalent or a declaration. I also need to make sure no other translation unit relied on these definitions having external linkage, because removing them would then break the link. Separately, the module entry DtTime is getting an early return when context is null, which is unrelated to the conversion work.

A test should pin the report output. Feed Shift-JIS bytes through pathBuffer and messageBuffer, a box in "CAPTION | TEXT" form, a title, an opened window and an LnCopy export. Then check that the UTF-8 lines in the report and on stderr match the previous output exactly. It should also cover empty fields and a field that fills HostBufferSize with no terminator, to show the bound still holds.